Several Exiv2 cross-check test files each define their own copy of the byte-order table, the MM/II mark paired with Exiv2's byte order. Each also has its own static initializer that mutes Exiv2's log. The copies have already started to drift apart in their comments. One shared definition is wanted, so a new test file gets both behaviours without copying them again.

Today three test files each carry, in an anonymous namespace, a struct Order holding a Bytes mark and an Exiv2::ByteOrder, plus a const vector with the "MM"/bigEndian and "II"/littleEndian pairs. They also hold a const int quiet whose lambda sets Exiv2::LogMsg to mute. The copies match in behaviour but differ in wording, and each new cross-check file would need yet another copy. I'm moving both into the shared test header, next to empty_payload, in the namespace the tests already pull in with using namespace exif_test.

Because the header is included by many translation units, I declare the vector and the initializer inline, so each has one definition program-wide and no ODR clash. The initializer gets the name exiv2_quiet, which is less likely than plain quiet to collide with anything in the files that include the header. Muting now runs once for any binary that includes the header, which probably suits tests that don't look at Exiv2 at all. The comment now points to Exiv2Warnings as the place where the level is raised again. The three files lose their local copies. The loops over orders should behave exactly as before, so the existing cross-check tests already pin the table down.